When merging sorted parts, the key prefetch for the next paragraph in a part only warms the cache line where the key starts. Keys are often about one cache line long, so the merge still stalls on the line that follows. The prefetch should cover the whole key in the common case, to speed up merges.

Today prefetchKey in MergedParts checks that the index is below the part's paragraph count, looks up the key record with keyRecord, and issues a single prefetch on that address. Keys here are about as long as a cache line, and they rarely start on a line boundary, so most of them cross into the next line. The first comparison against that key then probably misses on the second line, and the one prefetch only hides part of the cost.

I plan to cast the key pointer to const char* and prefetch both key and key + 63. Offset 63 is the last byte of a 64-byte span that starts at the key, so it lands in the next line exactly when the key does not start on a 64-byte boundary, and it adds no third line. When the key happens to be aligned, both prefetches hit the same line, which costs little. I am not reading the key length and prefetching every line it touches, because a length lookup in a prefetch path defeats the point. Prefetch does not fault, so touching memory past a short key is harmless. The bounds check on index stays as it is. I should add a comment explaining why two lines are requested. A test can only confirm that merge output and ordering are unchanged, including for parts at their last index. Any speedup has to be measured with a benchmark.